Reference runs are drawn on the live chart whatever their units. A run recorded in Amps gets plotted on a chart of Farads, or the reverse, which gives a meaningless curve and can wreck the automatic scaling. Runs whose units differ from the chart's should be left off, and the legend should say which runs were left out and why.

Today showReferences walks every run in the ReferenceRuns. For each one it builds a ReferenceCurve from the readings, against time or voltage, and hands the lot to LiveChart::setReferences. It never looks at run.units, so a capacitance run lands on a current chart. The fix needs the chart's units, so the function takes a std::string_view chartUnits. Any run whose units differ gets skipped. I don't want to drop those runs silently, because the user would just see their reference vanish. So I collect a "Not drawn: " line per skipped run, built from otherQuantityText in graph_texts, and pass that list along with the curves.

Converting between units isn't possible here: current and capacitance are different quantities, so skipping is the only honest choice. The header comment should also say the legend explains the omission. Other things still need a look. LiveChart::setReferences must accept the extra list, and every caller of showReferences must pass the chart's units. I'm not sure of the exact unit strings callers use ("Farads", "Amps"), so that needs checking too.

A test should load references in both units and check that only the matching run becomes a curve. It should also check that the skipped run's "Not drawn:" text reaches the legend.